The test that checks every caption fits its control does not yet cover the progress window. Its widest button caption, "Лучшее решение", could get clipped on a button of that size in the form's font, and nothing would catch it. Add that check.

In TMainFormTest::captionsFitTheirControls the main form's own controls are checked already. Right after the part that reports the text and its room, the size label and the status panels get a `fits` check that accounts for the label indent. The progress window's buttons are not measured at all. Its widest caption is probably "Лучшее решение", and a clipped caption there would go unnoticed.

Building the whole progress window in this test would pull in more than needed. Instead I make a QPushButton with that caption, parented to `form` so it uses the same font, and set its geometry to the window's button size of 97 by 25. The room is the button's contentsRect width minus PM_ButtonMargin on both sides. I then check that the text's horizontalAdvance is strictly less than that room, and the failure message names the caption. The 97×25 size has to match what the progress window actually uses, so I still need to look that up and keep it in step.